When the game runs in a browser, the frame path chooser does not know it is in a browser. Even with a GPU reported, a browser build should draw through the software path. An explicit SDL_RENDER_DRIVER setting from the user should still be honoured.

ChooseFramePath takes a VideoReport and weighs it in a fixed order: the user's SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION settings first, then whether a GPU is present, then SDL's renderer and GL_RENDERER names, then a Linux flag. None of these says the game is running in a browser. I don't want to cover that with another driver-name case, because a browser with a GPU could report names that look like a native GPU setup. So I'm adding a browser flag as a seventh field after the Linux one. It probably needs to default to false so the existing rows, which give five or six fields, keep their meaning. In the chooser, the browser check goes after the user settings and before the GPU check. That way it overrides the GPU but never overrides what the user asked for.

The table should pin both sides of this. With no driver setting, a GPU, Linux false and browser true, the result is Software. With "opengles2" requested under the same conditions, the result is SdlChoice. Frame pacing in the browser (RunBrowserFrame) is changing alongside this, and its tests live elsewhere. I still need to check where the browser flag gets filled in when the report is gathered.